When the main window saves settings to a place that cannot be written, such as a folder that does not exist, nothing tells the user. The user may believe the settings were kept. The save should report the failure in a message that names the file it tried to write.

Today SaveSettingsAs asks for a file, appends ".ini" when there is no extension, and calls SettingsSave. It ignores whatever comes back, so a failed write goes unnoticed. I want to show a message window naming g_app.OutFile when SettingsSave returns false. That message is modal, and the main window can be closed while it is up. So SaveSettingsAs returns false in that case, and the btnSave branch of MainWindowHandleEvent returns false to end the loop. This is how btnCreate treats SeriesCreate. A cancelled requester still returns true.

The test in the main window tests should set MessageWindowCloseAtOnce so the message does not block. It answers the requester with a path under a folder that does not exist and clicks g_gadgets.btnSave. It checks that RunEvents still returns true, meaning the window is not closed by the failure. It also checks that MessageWindowLastText contains the full path. The test needs the message window header.